In the order book window, a share whose trading regime forbids new orders, such as GAZP in its closing period (regime t4), is a dead end. The trader can pick "new order" from the pop-up menu, press Insert or double-click a row, and gets no order dialog and no explanation. We want each of these three ways to show a message box that names the reason: "Постановка заявки по данному инструменту невозможна: режим торгов t4 (период закрытия)." The menu item should still be visible and enabled. Silent refusals make traders think the workstation is broken.

The book test file covers the window for a bond and the market-maker instrument, and its constants are only Bond and MkrOn. Nothing checks what happens when a share's regime does not allow a new order. From the report, the window probably just returns when the regime check fails. I still need to look at the new-order action handler and at the regime-text code in the window to confirm this. The off-quotes window is getting the same treatment, with a message built as "режим торгов <code>" and, for t4, a parenthetical about the period. Both windows should say the same thing.

I do not want to grey out N2 or ActNewOrder. A disabled item tells the trader nothing, and Insert and the double click have no visible state that could explain itself. So the action stays enabled, and the refusal becomes a message box carrying the reason. All three entry points should go through the one action, so the text cannot drift between them. I also need to make sure the double click does not open the dialog through some separate path.

For the test I will add Gazp = 1001 next to the existing constants. I will derive a fixture from OrderBookE2E whose prepare() sets regime 't4' for that issue_id in the simulator, so the test does not depend on whatever regime the demo data gives GAZP. The test opens the book, waits until stream->RequestNow() brings top rows, makes the window active and selects the first row. It then calls PMenuPopup and asserts that N2 is visible and ActNewOrder is enabled. That pins the decision to keep the item enabled.

Next the test clears the captured boxes and dialogs and triggers N2, presses Insert, and does a single click followed by a double click on the row's centre. The single click must raise nothing. It expects exactly three identical boxes with the full Russian text and no order dialog shown. If TARVO_SCREENSHOT_DIR is set, the test saves a screenshot for review.